When the movie writer stops on its own during a timeline export, for example after an encoder or file failure on its own thread, the export does not end. The writer stops asking for frames, so nothing wakes the waiting caller. The caller sits until the four-hour wait limit runs out and then reports a timeout, which is misleading. It should instead report the writer's own failure within moments, or a plain "Export failed at frame X of Y." when the writer gives no error. The output folder must be left untouched.

Today exportEditorTimeline hands the video pull to requestMediaDataWhenReady and then makes a single call to run.state.waitForDone with the limit, which is kWaitLimitSeconds (14400) unless a test overrides it. Only the pulls and the pump end the export, through failExport or by claiming done. If the writer fails or cancels itself between pulls, it stops asking for data. No pull runs, so the done signal never fires, and the caller learns nothing until the deadline passes and it reports timedOut. A related hole is an exception thrown inside a pull or the audio pump. That exception is left to the writer, which stops the pulls in the same silent way.

I can't make the pulls notice, because the whole problem is that they stop being called. So the waiting caller has to watch the writer itself. I'll turn the single wait into a loop toward one fixed steady_clock deadline. Each pass waits at most a quarter second (kWatchSeconds) or whatever time is left, whichever is shorter. When a pass wakes without done, it reads run.writer->status(). If the status is failed or cancelled and the state is not already stopped, it calls failExport with the writer's error, or falls back to the failed code and a "Export failed at frame %lld of %lld." message. Computing the deadline once keeps the total wait at the old limit. Clamping a negative limit to zero means the timeout path is taken at once. The timeout keeps its existing code and wording. I'm assuming failExport also signals done, so the next pass returns. That needs a look in the state class.

The isStopped check matters. A user cancel probably leaves the writer cancelled too, and that must not replace the cancel outcome with a generic failure. A writer that fails in the same instant a pull also fails should leave whichever error the state records first, which probably means the first one wins.

Beside this, I'll wrap TimelineVideoPull::operator() and TimelineAudioPump::operator() so that any exception goes to failExport. The bodies move into pull() and pump(). Reproducing the failure needs a new fault, stopWriterAfter. TimelineVideoPull takes it as a constructor argument. After frame n is written and counted, the pull calls writer_.cancelWriting() and returns. The faults struct probably needs the new field as well.

The test sets the fault to stop after frame 5 of the good 25-frame job. It should assert that the export fails with code 299 and the message "Export failed at frame 6 of 25.", since six frames are counted by then. It should also check that the export returns well under 30 seconds and that the folder stays untouched. The existing tests for timeouts and for a writer that ends without an outcome should keep passing unchanged.